The Qt front end's watch mode has its own Linux-only code for waiting. It blocks the stop signals and reads them from a descriptor, polls the mount table for changes, ignores SIGPIPE and follows the departure of mounted FAT volumes. Those details are not specific to a desktop front end, and any other front end offering a watch would need exactly the same behaviour. The wanted outcome is one shared implementation of this waiting that the Qt watch uses. Stop signals, mount changes, departures and a closed standard output must behave as they do today.

Today LinuxWatchSystem does two jobs. It handles notifications through Qt and D-Bus. It also carries the whole Linux waiting machinery. Its constructor blocks SIGINT, SIGTERM and SIGHUP, opens a signalfd for them, opens the mount table's change descriptor, builds a MountDepartures over app::MountedFatMounts and sets SIGPIPE to SIG_IGN. WaitForChange polls the signal descriptor for POLLIN and the mount table for POLLPRI, retrying on EINTR. If the mount table cannot be opened, it watches only the signals, with device::kDriveLookIntervalMs as the timeout. It returns false on a poll error or a stop signal, and true otherwise. None of this needs Qt, and it ties the Qt file to poll.h, sys/signalfd.h and several device headers.

I want to move all of it into a cli-level piece, cli::LinuxWatchWait, with WaitForChange, WatchDepartures and Departed. The Qt class then only forwards to it. I am putting it in cli and not in device because it combines signal policy, the mount table and the list of FAT mounts. That makes it watch behaviour, not a device primitive. For the same reason, the mounted-volume helpers move from app to device as device::MountedFatVolumes. The shared wait can then depend on them without reaching into app. The Qt main switches to device::MountedFatVolumes, and the moved test changes its namespace to match. The device file-system code stops defining its own IsFat on statfs and uses IsFatVolume from a posix FAT-volume header. OnRecorderVolume leaves that file, and I still need to check where it ends up so that callers keep linking.

Ordering is the subtle part. The signals have to be blocked before any thread starts, because threads inherit the signal mask. That includes the notifier's thread, the D-Bus connection's thread and the departures watcher's own thread. Before, the member order and initialiser list guaranteed this: signals_ first, departures_ after it. Now wait_ is the first member of LinuxWatchSystem, ahead of notify_grace_, application_ and notifier_. Its comment says it must stay first. Inside LinuxWatchWait the same rule applies: block the signals and open the signalfd before constructing the departures watcher. The SIGPIPE ignore has to move along too, so that `--watch | head -1` still turns failed writes into errors instead of killing the watch.

Edge cases carry over unchanged. If signalfd fails, the signals must be unblocked again so they end the program in the usual way. Poll then watches a descriptor that is not valid. I believe poll ignores a negative fd, but I should confirm the shared code keeps that behaviour. If the mount table cannot be opened, the watch falls back to periodic wake-ups. An EINTR must not end the wait. Any other poll error ends the watch, which matches the false return for a stop signal.

The destructor still relies on EndWatchNow when the notifier cannot finish within notify_grace_. That stays in the Qt class, and so do kNotifyTimeoutMs and kMostWaiting, because they concern notifications only. I also need to look at the build files: the new cli source must be compiled on Linux only, and the device sources lose their `_WIN32` guard. That suggests the build now selects them per platform, so I need to confirm that selection exists.

Tests for the shared wait should check four things. Raising SIGTERM at the process makes WaitForChange return false, and the signal is consumed rather than killing the test. A mount-table change descriptor, or the timeout fallback when there is none, makes it return true. WatchDepartures followed by the disappearance of a mount makes that mount show up in Departed. The moved mounted-volumes test should pass unchanged under the device namespace.